Printed reports lose digits. Hours that come from multiplying two figures, such as 11.0625 × 0.433333 = 4.7937463125, get cut short. Natural prices above about $100 million carry more digits than a double can hold, so they print wrong. The result is that a line's printed quantity times its printed price no longer matches its printed amount. Reports should print every decimal a figure really has, and very large prices digit for digit, in the report locale's currency format.

Today figureText calls fixedText with max(least, DecimalsOf(value)) decimals and a precision of 18. DecimalsOf caps at nine, so a product like 4.7937463125 loses its tenth decimal. moneyText takes only a double, so a price built exactly in money::Exact has to pass through a double before it prints. Past roughly fifteen significant digits, 117119951.86984875 can no longer come out as itself. I don't want to raise the precision of the double path, because those extra digits are binary noise. Instead I'll convert the figure to the decimal of its shortest text with Exact::OfFigure and let Exact::Text round it once, half away from zero.

I'll add an Exact overload of moneyText, plus exactText, which swaps in the report locale's decimal point. Behind them sits a private helper that takes plain signed digits and adds the currency symbol, group separators, the locale point, and parentheses for negatives. Because Exact rounds -0.004 to "0.00" with no sign, it prints "$0.00", not in parentheses. figureText will take up to twelve decimals, and for non-finite input it returns "0" rather than asking Exact to hold infinity. The callers also need work: the line-figures code that prints price.exact, the shown() helper, and the bid summary. Tests should pin down 4.7937463125, 197.5 → "197.50", -2.5 with three decimals → "-2.500", and the big price at 8, 2 and negative at 4 decimals.